On the LSC result page, "Save All" freezes the window. It writes every corrected preview as a PNG on the GUI thread, one after the other, and a camera-sized preview takes about a second to encode. With several lights the window stops responding for several seconds and the log stays empty until the end. Saving all previews should leave the window responsive, with each file's success or failure line logged as that file is written. A second "Save All" pressed while one is still running should not start a parallel save. "Save Current" should keep working as it does now.

Today both save slots go through saveLscPreviews. It asks for a folder through DialogProvider::existingDirectory and logs "Save path does not exist!!!" when none is chosen. Then, for each index, it builds the file name from lscPreviewLights and lscVignetting, calls ImageFiles::write and logs the result, all on the GUI thread. "Save Current" passes a single index. "Save All" passes every index. The PNG encode is what blocks, and "Save All" blocks once per light.

The window already runs its slow jobs through mWorkers with startWorker and a WorkerKind, one run of each kind at a time. I'll add an LscPreviewSaveWorker kind at the end of the enum and move the writing loop of "Save All" into it. The folder dialog has to stay on the GUI thread, so I'll split it out as lscPreviewFolder, which asks and logs. The naming goes into lscPreviewFileName(i). Both helpers run before the worker starts. "Save Current" is a single file, so it stays synchronous and uses the same two helpers. That way its behaviour and log lines don't change.

The worker must not read lscPreviews, lscPreviewLights or lscVignetting while it runs, because a new calibration or a settings change could alter them under it. So I'll snapshot a list of name and cv::Mat pairs before starting. cv::Mat copies share their data, which is fine as long as the page never modifies a preview in place. As far as I can tell it only replaces previews, but that assumption is worth a comment. Inside the loop I'll check stop.stopRequested() before each file, so closing the window doesn't wait on every remaining encode. I'm assuming showDebugInfo is safe to call from the worker, because the other workers log the same way. That still needs a look.

If a save is already running, I don't want to ask for a folder that would then be thrown away. I'll check mWorkers.isRunning first and call startWorker with an empty task, which I expect logs that the previous run is still going. That expectation also needs confirming. If the user cancels the folder dialog, nothing starts. If lscPreviews is empty, the slot returns early as before.

Tests should wait on the worker kind ending, through a helper that polls workers().isRunning(LscPreviewSaveWorker). They should then check that every file exists with the expected name and that one log line was written per file. A benchmark over five camera-sized noisy previews, measuring the GUI thread's longest gap against a plain sequential write, will show whether the window actually stays responsive.